The saved-design test scripts always keep whichever product the chemicals window picks itself. To test a design whose dose is out of range, for example with a product at an extreme ratio in another test database, a script needs to choose the product row itself before it ticks pretreatment and picks the acid.

Right now the saved-design helper opens the chemicals dialog, ticks a pretreatment box when Pretreatment is not -1, and clicks the acid radio button. It never touches the product list, so the chosen product is always the dialog's own default. Evaluation now drops doses a project cannot keep: ProductOK becomes false, both doses become 0, and DoseRecommended checks SaneStoredNumber. The shell fixture can also load another product database through productDatabase. To check that such a design still saves and reopens, a scenario has to select that product explicitly.

I'll add a ProductRow field to DesignEntry with -1 as the default, so existing entries behave exactly as before. When it is 0 or more, the helper calls setCurrentRow on lstChem before the pretreatment and acid clicks, because selecting the product probably resets those controls. A test should choose the extreme-ratio row, save and reopen the design, and expect NoRecommendationText with no dose shown. Whether a row index can go out of range still needs a look.